The file selector button tells the host about its edit in the wrong shape. The press and release frame an empty gesture, and the dialog's answer, which can arrive seconds after the release, reaches the host outside any gesture. Hosts that record automation or undo by gesture will mishandle this. The selector should tell the host nothing from the mouse and report each answer as one complete edit when it arrives. Two more problems: the remembered path and folder are read by the plug-in's file work on other threads with no protection, and closing the editor while a dialog is open gives responders no clean way to end that dialog.

Today every IControl is treated the same by the mouse path. A press on a bound control probably begins its parameter's gesture with the host, a release ends it, and SetDirty with pushParamToPlug forwards the value through SetParameterFromGUI as an edit inside that gesture. That works for knobs, where the value changes while the button is held. IFileSelectorControl does not fit this. With a responder whose StartFileChoice returns true, OnMouseDown only opens the dialog and returns. The value toggles later in Deliver, reached through FinishFileChoice. By then the release has already ended the gesture, so the host sees an empty begin/end pair and then a bare value.

My plan is a per-control flag, mEditsInMouseGesture. It defaults to true and controls can read it through EditsInMouseGesture(). The selector's constructor sets it to false. SetDirty passes the flag to SetParameterFromGUI, so that side can send a whole begin/value/end when the flag is false. The press and release handling in the graphics layer also needs a look, so that it skips the gesture calls for such controls. Wheel input should also tell the host nothing. I prefer this to special-casing the selector inside the graphics code, because any other control whose edits happen after the mouse lets go can opt in the same way.

Threads are the second problem. mFile and mDir are written in Deliver under the plug-in's lock. GetDir hands out a const reference, and the plug-in's file work can read these strings from threads other than the editor's. I will add a mutex of the selector's own that guards just those two strings. GetDir will return a copy, and a small CopyPaths helper will copy both under the mutex. OnMouseDown will pass copies to StartFileChoice and PromptForFile, because the plug-in may set the remembered path while the dialog is open. Deliver will build its new strings before taking any lock and swap them in under the plug-in's lock and then the path mutex. That way neither lock covers an allocation, and the old strings are freed after both locks are released. This file work must never run on the audio thread. mState becomes atomic with relaxed ordering, so GetState can be read from elsewhere without a race.

Third, the editor can close while a non-blocking dialog is still open. I will add AbandonFileChoice. It does nothing unless the state is kFSSelecting. Otherwise it returns the state to kFSNone and calls SetDirty(false) so the button's dialog image goes away. It does not toggle the value, send an edit, or change the remembered path or folder. The responder comment will name it as the other way a started dialog ends. A late FinishFileChoice after an abandon is already ignored, because its guard checks for kFSSelecting.

DeliverFile will fall back to GetDir() instead of reading mDir directly, so that read also goes through the mutex. The doc comments on SetDirty and on the class will describe the new behaviour and the threading rules.

Tests should record what the host hears as begin/value/end tokens. For the synchronous responder, a press followed by a release should produce exactly one whole edit of the selector's parameter. For a responder that answers later, press, release and wheel should produce nothing, and the state should stay selecting. The later answer should produce one whole edit. An abandoned dialog should produce no edit, no toggle, and leave the path and folder unchanged. A thread that reads the path while the editor delivers would exercise the mutex under a race checker.